The command-line tool has no way to bring opportunities in from a spreadsheet or other delimited text file. Users want an import command that maps columns to fields, decides what happens to duplicate rows, and applies everything in one transaction. This matters so that bulk data can be loaded without the GUI and without partial results.

The command-line class has a command table and an Arguments struct. The struct keeps positional arguments, flags, and one value per option, in the order of the command's options. If an option is given twice, the parser keeps only the last value. An import needs several column-to-field mappings, so a repeatable option is required. I considered packing all mappings into one comma-separated value, but column headers can contain commas. Instead I am adding a parallel list to the struct, `repeated`, that holds every value given for each option. The parser fills it next to `values`, so the existing commands behave exactly as before.

The header gets an `importCommand` declaration and a usage comment. The implementation parses `--duplicates`: skip, update or add, with skip as the default. Any other value is a usage error. Tests should check:
- the usage errors for an unknown duplicate choice, an unknown field and an unknown column;
- the failures when nothing is mapped, when the file is missing and when the database is missing;
- the summary line reporting added, updated and skipped counts on a team database.